Lobby members only know each other by numeric user ID. Today, asking for any user other than yourself returns "not found", so games cannot show who else is in the lobby. Each member's display name should travel with the lobby, so that peers can see the names of the users they play with.

Right now the joiner's JoinRequest carries only the lobby id, its nonce and ownUserId. When a member receives MemberJoined, it builds a MemberRecord from the user id and key, with empty metadata. So nothing in the lobby ever holds a name, and user lookups for peers can only fail. I want the name to be part of the member record itself instead of a metadata entry. Metadata can be edited and is keyed arbitrarily, while a name should be fixed when the member is admitted and checked on decode.

In this file, connect puts ownUserName into the JoinRequest. The session stores that name already cleaned in its constructor. memberReceive copies joined->name into the new MemberRecord. Other places have to follow. The host copies the request name onto the Candidate and into MemberJoined and Welcome, and its own name into its own record in create. The codec tests should pin down round-trips with non-ASCII and maximum-length names. They should also check that empty, overlong, control-character or broken UTF-8 names are refused.